The About dialog shows its window title, version line and "Contact Us" label as fixed English strings that no translator can reach. Other dialogs, the tray menu, the status bar and the station directory window have the same problem. These texts should be translatable so that a localized build shows the About box in the user's language. The wording and layout stay as they are.

Today CAboutDlg builds its title, "Vedrix, Version 1.0" and "Contact Us : " with QStringLiteral. Translation tooling never extracts these literals and the runtime never looks them up. That is the whole problem: nothing is wrong with the layout or behaviour, only with how the text is sourced. The same pattern shows up in the new-type dialog, the file downloader, the main frame's tray and status panes, and the directory window. I want one consistent approach across all of them. Rather than making each dialog class carry its own Q_OBJECT tr context, I'll route the text through a shared set of translation contexts grouped by area. The About box uses the dialogs one, text::Dialogs::tr, which means including app/TextAreas.h. Grouping keeps translators' catalogues organised by area instead of by implementation class.

Object names and the icon resource path stay as QStringLiteral because they are identifiers, not user-facing text. The contact label still appends servers::SupportEmail() after the translated prefix, so the address itself is never translated. A concatenated prefix does limit word order for some languages, but I'm keeping the existing structure. A test should check that, with no translator installed, the title, the AboutVersion label text and the AboutContact label text match their current English exactly.